An erase unmounts a volume and then hands it back, but nothing puts its file system back at its folder afterwards, so the volume stays unreachable. The volume should be remounted the way the machine's other volumes are, read-only when asked. Separately, folder listings should consult the backend's own folder model only while an emulated NTFS volume exists.

Today the StorageBackend interface has hooks such as watchDeviceChanges and a backend-answered folder listing, but it has no way to mount a device node at a folder again. On Linux the emulated machine mounts each file system its own way: ext4 through the kernel, FAT through fusefat, exFAT through exfat-fuse, NTFS through ntfs-3g. A caller cannot rebuild that choice itself, so the backend has to do the remount. I am adding a virtual mountVolume(node, folder, readOnly). It returns false and leaves the last OS error set, ERROR_UNRECOGNIZED_VOLUME or ERROR_GEN_FAILURE, so callers report failures the same way they do for other backend calls. Whether the base class gives it a default that fails still needs a look in the implementation file.

I am also adding a free function, backendModelsFolders(). Listings currently have no cheap way to know whether to ask the backend first. A process-wide check lets them go to the backend only while an emulated NTFS model is alive and skip the extra call otherwise. Tests should cover three things: remounting read-only after an erase, the error when no file system can be mounted from the node, and backendModelsFolders turning false once the model is gone.